On Windows, a temporary target file is meant never to outlive the process that writes it, because it carries a delete-pending disposition until it is committed. There are short windows, though: just before that disposition is set, and between dropping it and the rename at commit. A process killed in one of those windows leaves a stray "~dsN.tmp" file in the user's folder, and nothing ever removes it. Such leftovers should be cleaned up automatically the next time the program writes into that folder. Files that someone else holds open, or that hold unrelated content, must be left alone.

Today, TargetFile::Create on Win32 loops over TempCandidate names (kTargetTempPrefix "~ds" plus a number, with a ".tmp" ending) and opens the first one it can get exclusively. The file then relies on its delete disposition so that the system removes it if the process dies. Windows has no call that publishes a file and drops its disposition atomically. So there are instants, before SetDeletePending takes effect or between taking it back and RenameOpenFile, where a kill leaves the file with its short name. The exit cleanup used elsewhere does not help here, since it only covers the non-Win32, non-Linux path.

The gap cannot be closed inside the writing process, so I want the next writer to sweep. I'll do it once per folder per process, guarded by a mutex and a set of folders already swept, so repeated writes don't enumerate the directory every time. The folder is the target path up to NameStart. A startup-wide sweep would touch folders we never write to, which is worse.

Deciding what counts as an orphan needs care, because "~dsN.tmp" is a plausible name for someone else's file. I'll demand three things. The name must be exactly the prefix, 1 to 10 digits and ".tmp", matched without regard to case since Windows names are case-insensitive. The file must open with no sharing, which fails while any writer or other holder has it open. Its content must be what a writer can leave in those instants: either nothing, or the start of a JFIF file. For JFIF that means FF D8 FF E0 in the first four bytes and "JFIF" plus a NUL at offset 6, which requires reading all 11 bytes. Anything else stays. Deletion goes through the existing SetDeletePending on the handle opened with DELETE access, then CloseHandle, so there is no window between checking and deleting. Directories are skipped, and a failed FindFirstFileA simply returns.

The class comment in the header should also say that Win32 leftovers from these instants are removed by the next writer into the folder.

A Win32 test should pin down the cases. An empty "~ds0.tmp" and a JFIF "~ds7.tmp" are removed. "~ds1.tmp" with other content stays, and its bytes are unchanged. "~ds2.tmp", empty but held open by another handle, stays. "~dsx.tmp", which has no digits, stays. Meanwhile a normal Create/Commit of "t.jpg" still succeeds. The test releases the held handle and deletes the leftovers afterward.